Database calls say how a failure should be reported through bare booleans, such as a lone `true` or a report/log pair. At a call site nobody can tell what that flag means. The list control's cache-filling code should say plainly that a failed fill query is shown to the user.

The `MAdoDb` interface now takes a `Report` value wherever it used to take a report boolean. That covers `Exec`, the `Prep_Query` path and `MAdoRecReader::ForEachRow`, so `OpenRec_Failure` probably follows the same pattern. In `MListCtrlDb2`, `_FillCacheLeftOut` and `_FillCache` both pass `true` to `OpenRec_Failure` when `set.Open(fill, db)` fails. I need to check `OpenRec_Failure`'s new declaration. If it takes a scoped enum, the literal `true` will no longer compile. If the parameter kept a boolean form, the literal would still compile but say nothing to the reader. Either way I pass `Report::kShow`, because a true report flag meant the failure is shown and logged.

Everything else in both functions stays as it is. `_FillCacheLeftOut` still sets `ok = false` and breaks. `_FillCache` still calls `GoFirst` and `GoTo(curRow)` and then returns false. This file may need `db/Report.h`, but the `MAdoDb` header probably brings it in already. A test should make a fill query fail and check that the failure still reaches the user-facing report path, the same as before.